Exporting a long range of months builds the whole CSV in memory before any of it reaches the disk. Memory therefore grows with the range, and a large export can use far more than the data of any single month. The export is also slower than it should be, because every line and every day does fresh allocation work. Exporting to a file should use about one month's worth of memory at most, whatever the range. It should write the same bytes, refusals and damage reports as today, and stop with a clear error if the file refuses a write.

Today `CsvExport::build` reads each month and sorts its valid records by date. For every day it calls `Writer::writeDay`, which appends to `content.bytes`. Only when the last month is done does the caller get the whole byte array to save. For a range of many years that array is the entire file, held alongside the month being processed. The per-record work also allocates a lot. `yayoiLine` returns a fresh `QString` reserved to 160 for every row. Each day builds new `rows`, `missing` and `lacking` containers. Each month builds new `ordered` and `day` lists. `isDayOf` parses and validates the date text of every record, even though records of the same date come in runs.

The fix for memory is to let the writer hand its bytes to a file as it goes. I'll keep `build` for callers that want the bytes in memory. I'll add a variant that takes a `FileOps::AtomicStream`, and have both go through one shared routine. Inside `Writer`, a reference `m_out` points either at `content.bytes` or at a private chunk buffer. The BOM, the spreadsheet header and every line go through it, so the output is byte for byte the same. After each day, `flush` writes the chunk once it reaches `kChunkBytes` (1 MiB) and then resizes it to zero so its capacity is reused. A final `flush(true)` writes whatever is left.

I considered writing line by line to the stream, but that adds a call per record for no gain. Writing once per month would tie memory to the month's size in bytes, which is what we have to hold anyway. Even so, a fixed chunk is simpler and keeps each write cheap. I reserve a quarter more than the chunk size so that the day which crosses the threshold probably fits without the buffer growing.

For speed, `yayoiLine` now fills a caller-owned `QString`, resized to zero first, instead of returning a new one. The writer keeps `m_line`, `m_lacking`, `m_rows` and `m_missing` as members and clears them per day. The semantics of `m_missing.resize(i)` before appending stay the same, so refusals line up with rows exactly as before. `ordered` and `day` move outside the month loop and are cleared each month. For dates I remember the last judged text and its verdict, and call `isDayOf` only when the date changes. An empty date is always judged afresh, so it can never match the initial empty `judged` and wrongly reuse its value. The encoder side changes in step: the CP932 encoder now remembers each character's code, so iconv runs once per distinct character.

On errors: if a write fails, `flush` copies `m_file->error()` into `content.error` and the export returns at once. The final flush sets the error the same way, so callers must check `content.error` before committing the atomic stream. Cancelling through `report` also returns early. The caller probably has to discard the stream in both cases rather than commit a partial file, and that call site still needs a look. The check for an unusable encoder still runs before anything is written.

Tests should confirm that `build` and the file variant produce identical bytes for the same range, in both formats. That comparison should include a range large enough to span several chunks, and days with stray or empty dates. Refusals, damage messages and stray counts must match too. A stream that fails on write should leave the error set and stop further writes.